When the program crashes mid-recording, the partly recorded take is lost or left stranded. Once it has been reopened, it behaves as an ordinary saved file. Instead, a recovered take should act as the current take again. It should be discarded on close as any take is, and no other running instance should be able to claim it meanwhile.

Today the open path for a named element simply calls OpenWaveFile and returns its error. The recorder now writes takes into a state folder through take_store rather than into a temp directory, and it fdatasyncs after every successful UpdateHeader. A take left behind by a crash therefore survives and can be reopened. Once reopened, though, nothing marks it as temporary. It would persist forever after close, and two instances could both open it.

My plan is to keep OpenWaveFile as is. After it succeeds, I ask take_store::IsTake whether the path is a take. I then try take_store::Lock on the content's fd, and only when both hold do I set m_content->temporary. If the lock fails, the file opens as a normal file and is not deleted, which avoids removing a take that another instance owns. Whether the lock is released when the fd closes still needs a look. A test should pin down three cases: a crashed take reopens as temporary, a locked take does not, and an ordinary WAV is unaffected.